The source files are laid out inconsistently. Some calls and declarations are packed past the usual width, and arguments are grouped several to a line. Bring this file into line with the project-wide formatting style so reviews show real changes, not layout noise.

This file has two spots that do not match the layout used across the project. In MonthFromName, the twelve month names in the names table are packed four to a line in three rows. In FormatSingle, the std::to_chars call wraps after its third argument and aligns the rest under the open parenthesis. The other changed files point to one rule: when a braced list or an argument list does not fit on one line, either break right after the opening bracket and put everything on one indented line, or put each element on its own line. I apply that rule here instead of hand-tuning each case. The month table gets one name per line, and the to_chars call breaks after the opening parenthesis and keeps all five arguments on one indented line.

This is layout only. The order of the names, the size < 3 guard, the buffer size, the precision of 7 and the 'e' to 'E' swap all stay exactly as they are, so behaviour does not change. No test needs to change. The existing tests only need to build and pass, and a format check should report this file as clean.